A window whose saved position lies off every present screen, for example on a monitor that has since been removed, now opens wherever the system puts it. That ignores the saved spot. Instead it should be brought back onto the screen, with its whole title bar reachable so it can be grabbed and closed. Saved positions should also round-trip exactly, frame included. Dialogs without a saved place should open centred on the window they belong to.

Today formKorvan::ApplyPlacement only calls move() when the stored point falls inside some screen's availableGeometry. Otherwise it drops the stored position and the window lands wherever the window system puts it. Saving uses pos(), and the placement helpers mix pos() and move(), which are not frame coordinates once a title bar exists. A save followed by a load can therefore drift. The existing test only checks that the window is not at (-5000, -5000), which proves little.

I'll route saving through a frame-position helper and loading through a helper that clamps the frame onto the nearest available area. The clamp moves the frame only as far as needed for its top edge and title bar to lie on that area. This replaces rejecting the placement, which loses the user's choice. For the test, a stored Top/Left of -5000 should now land at exactly (0, 0), the screen's corner with the title bar showing. A window as wide as the test screen probably ends up with its left edge at 0, so the screen-window expectation changes too.